The JPEG YCbCr-to-RGB batch conversion takes different code paths depending on the processor. One path uses 16-bit multiply-add instructions and another uses 32-bit lanes, and rows that do not divide evenly into 16-pixel groups are finished by a scalar tail. The existing tests check only a few sample values, so a rounding or saturation difference between paths could reach users unnoticed. I want a test that proves every instruction-set path gives exactly the fixed-point formula result for every possible Y, Cb and Cr triple, handles every tail length, and never writes past the end of the output.

Today the color tests check a handful of known conversions through whichever kernel the CPU dispatch picks. On a machine with the wide multiply-add path, the baseline 32-bit path is never tested, and the reverse is true on older hardware. The 16-bit path is the risky one. Coefficients like 91881 and 116130 do not fit in a signed 16-bit multiplier, so that path probably splits or rescales them. An off-by-one in rounding at the extremes of Cb or Cr would not show up in spot checks. I want an exhaustive comparison against the plain formula: Y plus ((coef·d + 32768) >> 16), clamped to 0..255, with d = Cb−128 or Cr−128.

The input space is only 2^24 triples, so brute force is cheap. I set Y to 0..255 across one 256-pixel row, fill Cb and Cr with a constant per row, and loop over all 256×256 chroma pairs. That covers every triple whose Y is below the row length once per path. To exercise the tails I shorten the row by (b + r) % 17, which gives lengths from 256 down to 240, so every remainder after the 16-pixel groups comes up many times. The output buffer has one extra byte set to 0xEE, and I assert that the byte just past 3·n stays untouched. That catches overruns in the vectorized loop or the tail.

To reach both paths on one machine I use pictor::cpu::force_baseline_for_tests and iterate over false and true. If that hook does not already exist in the cpu module with this meaning, it needs adding there, and the kernel dispatch has to consult it. The override is global state, so I must reset it to false before any FAIL() and at the end. Otherwise a failure would leak the baseline setting into later tests. I use FAIL() on the first mismatch rather than EXPECT, because a systematic bug would otherwise print millions of lines. The message reports Y, Cb, Cr and which path failed.

I need std::clamp, so I include <algorithm>. The cb and cr spans keep their full length of 256 while y is cut to n. That also checks that the kernel takes the pixel count from the Y span and not from the chroma spans.